The indicator diagram window keeps a pointer to its side column only so that refresh() can read back the column's width. That width is fixed and known when the window is built. The note's minimum height should come from that single known width, without extra state.

Today buildControls() stores the side widget in m_side and gives it a fixed width of 300. refresh() then sizes the wrapped estimate note from m_side->width() minus 32, which allows for the group box's margins. The width is fixed, so asking the widget for it adds nothing. It also makes the result depend on the widget's geometry at the moment refresh() runs, which probably matters if refresh() is called before the window is laid out. The member exists for no other reason.

I'll move the 300 into a named constant in the file's anonymous namespace. The constant sets the fixed width and also feeds the heightForWidth() call, so the two can't drift apart. Then m_side can go from the class and from the header. The margin of 32 stays as it is. A test should shrink the window to its minimum size and check two things: the note's minimum height equals heightForWidth(kSideColumnWidth - 32), and the buttons below the note are not squeezed.